The folder picker cannot be used from the keyboard alone. When it opens, or when Tab reaches the tree, the focus lands on the folder tree's wrapper rather than on the list itself. No row is selected either, so the arrow keys have nothing to move from. A user should be able to choose a folder with keys only.

The folder tree in CDirdlg is a wrapper (a generic dir control) around a tree view. GTK lets the wrapper's own widgets take focus, so Tab and the dialog's first focus stop on a window that ignores keys. I want the wrapper to give up focus so the tree view inside is the stop. Clearing can-focus on both m_widget and m_wxwindow, when the latter exists, should do that. On entry, the tree also needs a first row selected, as a native tree view does. That selection must skip a hidden root.

wx focus events arrive only while the window is active, and a just-opened modal dialog may not be active yet. So I hook the toplevel GtkWindow's "set-focus" signal. I guard the control with a weak ref and free the closure data on disconnect. If the toplevel is not a GtkWindow, nothing is hooked. A test should drive the picker from "..." by keys alone and check that Enter adds the folder's sources.